The debug log and the other core operation pieces (context, error reporter, process state) sit under start-up and depend directly on the job settings. Settings should sit above that layer. The log still has to honour debug mode, checked at the moment each line is written.

Right now DebugLog holds a const JobSettings& and calls job_.flag(MenuField::DebugMode) in WriteLog. That is the only reason its header includes settings/JobSettings.h. I want DebugLog, Context, ErrorReporter and ProcessState moved under operation/, below settings. So the log should take a std::function<bool()> that answers whether debug mode is on. I prefer that to passing a bool at construction, because the setting can change mid-run and the header comment already promises that nothing is written while debug mode is off. JobSettings gets a small query that returns a lambda capturing `this`. That means the job has to outlive the log. In every place the log is built, the job is declared before it in the same scope, so this holds.

Context then forward-declares JobSettings, and each user has to include settings/JobSettings.h itself. This benchmark program builds a log too, so it needs that include and has to pass the job's debug-mode query instead of the job itself. The same applies to Session, TestWorld and FaultyWorld. A test should show that turning debug mode on after the log is built makes WriteLog start writing, and turning it off stops it.